The screenshot tool always forces Qt's offscreen platform, so it can never render on a real or virtual X display. The screenshots script wants to run it under Xvfb when one is available, because the README images should come from a real display. It should fall back to offscreen only when no platform is set.

Right now main() calls qputenv("QT_QPA_PLATFORM", "offscreen") at startup and overwrites whatever the caller set. A wrapper that exports QT_QPA_PLATFORM=xcb under Xvfb is ignored. The fix is to check qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") first and set offscreen only when nothing is given. That keeps the current default for anyone who runs the binary bare. I prefer this to a command-line flag because the environment variable is already Qt's own switch and the script can set it directly. An empty value counts as unset, which is what I want. The header comment saying it renders "offscreen" also has to lose that word.

Under a real platform, window activation and focus may behave differently. The focus handling elsewhere around modal questions probably matters here too. I still need to look at whether any screenshot step quietly assumes offscreen behaviour. To test it, I would run once with the variable unset and expect offscreen, then run with xcb on Xvfb and expect the same set of PNGs, including run-summary.png.